List columns are drawn at exactly the pixel widths the code gives them, and those widths were chosen for a smaller font. At a larger font, titles and values get cut off. Windows also keep fixed heights no matter how much content they hold. Columns should scale with the font and never show narrower than their title or the values they hold, and windows should grow to fit. The tests then need to tell the width a column was given apart from the width it is shown at.

Today the member page tests check list_column_width against the nominal numbers: 100, 40, 120 and 60 for the member list, and 200 for column 2 of the points-redemption list. That works only while the shown width equals the given width. Once the list helper scales widths by the font and widens columns to fit their title and values, the shown width becomes font-dependent and these exact checks break. I will keep list_column_width as the width a column is shown at and add list_given_width for the width the caller asked for. The member page tests compare against list_given_width, because what they really pin down is that the page configures those numbers. I won't loosen them to inequalities on the shown width: that would stop checking the page's own intent. A width of 0 still hides a column, so checks of hidden columns elsewhere can keep using list_column_width.

The same swap is needed in the goods page test and in the main window column-order test. The main window test should also assert that hidden columns stay at 0 and that visible ones show at least their title width. The helper header needs list_given_width, list_title_width, list_value_width and a yielding-column setter declared. The settings window-height tests move to lower bounds, and the main window's page frame height does too, because windows may now grow to fit their content.